When a column meant to hold numbers contains texts such as "1,5", the bad-cell report suggests a decimal comma only if the texts are plain text cells or Python str objects. If the same texts come in a dictionary-encoded (categorical) column, the hint never appears, so users with such columns get a less helpful message. Every kind of text cell should get the same decimal-comma hint, and no other case should gain or lose it.

Right now `comma_number` checks the rule (number kind, decimal '.') and then reads the cell text itself. It handles the three text storages through `text_at`, and decoded storage by loading the PyObject, checking `PyUnicode_Check` and calling `PyUnicode_AsUTF8AndSize`, clearing the error if that fails. For anything else it returns false, so dictionary cells are never tested. Just below it, `text_of_cell` already resolves every text form: a text piece, a dictionary of texts and a str object. The better fix is for `comma_number` to ask `text_of_cell` for the text and pass it to `reads_with_comma`, instead of adding a third branch for dictionaries. That drops the duplicated str handling, and all reason-building then shares one idea of what a text cell is. Because it will call `text_of_cell`, I have to move it below that function.

Edge cases: the old decoded path called `PyErr_Clear` when UTF-8 conversion failed. I need to check that `text_of_cell` leaves no Python error set when it returns false, or the hint check could leak an exception. Dictionary indices now come from `index_at`, which returns -1 for an index no dictionary could hold. `text_of_cell` probably already rejects that, but I should confirm it fails and does not read out of bounds. A test should cover a dictionary-encoded column of "1,5" under a number rule with '.' and expect the comma hint. It should also confirm the hint stays absent when the rule's decimal is ',' or the kind is not number, and still appears for plain text and str cells.